Copying short strings costs too much. Copy construction and copy assignment of a CString always go through the general length-setting path, even when the source fits in the inline buffer. Since most strings are short, these copies should be cheap, with identical contents, width and length.

Right now the copy constructor takes the width from the source and calls setLength(other.m_length, false). It then copies m_length + 1 characters of charSize() bytes each. Assignment adds a width check: when widths differ it first empties the target with setLength(0, false), and only then sizes and copies. For a source held in m_inline, setLength would probably keep the target inline anyway, so all that bookkeeping does no real work. My plan is to check whether other.m_data points at other.m_inline. If it does, I copy the whole inline buffer with one fixed-size memcpy of kInlineBytes and set m_length. That one copy also brings the terminator along, for both narrow and wide strings.

In the constructor, the delegated CString() presumably leaves m_data on m_inline, so this shortcut is enough there. Assignment is different. If the target currently owns heap storage, a plain overwrite would leave m_data pointing at the old allocation. So I take the shortcut only when both sides are inline, and then copy m_wide directly. No conversion is needed because the target's old characters are discarded. Self-assignment still returns early. Tests should cover inline copies of narrow, wide and empty strings and of one at the largest inline length, plus inline-to-inline assignment across widths. They should also check that heap-to-inline and inline-to-heap assignment still work.